Reading broker statements loses the currency side of trades. When Degiro, Trading212 or IB settle a foreign-currency buy, sell or dividend in the account's currency, the conversion is dropped or left as a note. The ledger's cash per currency then comes out wrong. The Degiro split is also only reported. I want each broker's conversions to come through as exchanges: the amount bought in one currency for the amount sold in another. Splits should be rows as well. Only a conversion that cannot be completed, such as half a pair or a missing amount or rate, should stay a note.

The readers are gaining exchange rows of their own kind, RowKind::exchange, which prints as 8 in the kinds string. Each carries an amount and currency bought plus a soldAmount and soldCurrency. For Trading212 the reader derives the exchange from the row's total in the account's currency, and only when there is a total and a nonzero rate. The IB Flex reader turns a currency pair like EUR.USD into an exchange plus a commission expense. The tests in this file still encode the old world. In it, Degiro's non-trade rows were only imposition, fee, interest, dividend, tax and withdrawal. Its notes held the sweep, stock dividend, split, rights and fund. A Trading212 conversion counted as no movement at all.

For Degiro the expected kinds string needs the buy's two exchanges: 1 EUR of costs into 1.0842 USD, and the fill's 1850 USD. It also needs the split as a 7 with amount 0, and the sell's two exchanges, 0.5421 and 795.48. I have the expected line spell these out in a comment so the numbers can be read. The notes change too. The split leaves them, and line 4, half of an exchange with no other half, joins them. The expected list becomes 3, 4, 11, 14, 15. I am not sure the readers emit notes in line order once exchanges are paired up, so I sort before comparing, which needs <algorithm>. The import counts become 11 and 0 with the account first, and 4 and 7 the other way. The last check stays: a second import of both statements adds nothing. That is what guards against the same exchange being added twice from both files.

For Trading212 I want a small helper that pulls the exchange rows out of a Statement and returns them. It can use std::erase_if with a capture, as the kinds loop already does. Then the existing comparison of s against the pasted copy keeps working on the rest. The pulled exchanges should print as "90.055USD/81.87EUR 0.09EUR/0.102USD ". The first is the buy: 0.5 × 180 USD plus its 0.05 EUR charge at 1.10, which is 0.055 USD, for the 81.87 EUR total. The second is the net dividend converted back. I also check that the buy left behind has an fxRate near 1/1.1. That pins down the rate direction: units of the account's currency per unit of the price's currency.

The pasted file has a dividend whose rate is "Not available". That row gets no exchange, so pasted yields only one, and its notes grow from one to two. I take it that the second note is the exchange the reader cannot make, but the reader still needs a look to confirm it. The 7-row import of pasted, and then 0 for s, should still hold once both have their exchanges taken out.

Later in the same Trading212 test, a conversion row that lacks its two amounts now becomes a note at line 8, before the card payment at line 9. So the notes count goes from one to two, and both lines get checked by index.

The shipped mappings cannot express exchanges, so the mapping path reads none. The test that compares each built-in reader with its shipped mapping has to drop the exchanges from the built-in result before comparing. Otherwise Describe and the row counts diverge on every broker that now emits them. The expected row counts in that table probably stay as they are, and that is worth confirming when I run it.